The demo command draws, encodes and plays a short clip, but the clip has no sound, so it never shows that the format can carry audio. The demo should also make a piece of music as long as the clip and encode it into the Vorn file as its sound track. Any temporary audio file it makes along the way must not be left behind. Users should be able to turn the music off with `--no-sound`. The tests should cover both cases. With music, the file carries the track. Without music, the encoder still holds the requested data rate.

The demo test today runs a one-second 160x120 clip at 40000 bytes per second. It checks that 25 frames were encoded and that the reported file size matches the file on disk. It checks that the reported data rate is within 20% of 40000, that each plane's quality is above 25 dB, and that headless playback played 25 frames. Once the demo adds a music track, that rate check becomes shaky. The audio probably adds bytes that the video rate control does not budget for, so the reported rate could exceed the bound for reasons that have nothing to do with the encoder. The demo now gets `--no-sound`, which skips the track. So I keep the rate check and move it into its own test, run with `--no-sound` and `--no-play`.

The main test should instead pin down that the music is really there. It looks for "music included" in the output. It reads the file and checks that byte 40 is 1, meaning one sound track. Before indexing, it asserts the file is longer than 44 bytes, so a short file fails cleanly instead of reading out of range. The demo writes the tune to a WAV next to the output, named by appending ".wav" to the output path. I check with `access` that this file is gone afterwards. That needs `<unistd.h>`, and holding the file bytes in a `std::vector` needs `<vector>`.

In the new rate test I also check that the output never contains "playing". That confirms `--no-play` is honoured and the test stays quick and headless. The option test stays as it is. The error path in the demo removes the WAV if tune generation or sound opening fails. The success path still needs a look to make sure it removes the WAV after encoding as well.